The icon and key-drawing source, like the rest of the project, is wrapped at a narrower width and laid out by hand in places. It does not match the layout the project's formatter produces under the agreed style, so every formatter run rewrites unrelated lines and buries real edits in whitespace noise. Bring this file, and the others touched alongside it, to exactly what the formatter produces under the agreed style: the wider line width, its wrapping and operator placement, and single-space trailing comments. Nothing about drawing or behaviour should change.

Right now the icon table wraps early. kPlay, kRewind and kForward keep the row count on the first line and spill their row strings onto continuation lines. kPower does the same with its last row on a line of its own. In DrawKey, the bottomInk computation is split across two lines at the std::max arguments, and the icon PutInk call wraps its lambda body over three lines. All of this is valid and correct. It just is not what the formatter gives with the wider limit, so the file churns whenever someone formats it.

My plan is to run the formatter with the agreed settings over the whole tree and not hand-edit. Hand-editing would drift again the next time anyone saves. With the wider width, the icons that now fit put their whole row list on one line after breaking right after the opening brace. kPower still does not fit in one line, so it keeps the "7," on the first line, but its rows collapse onto a single continuation. bottomInk becomes a break after the equals sign with both std::max arguments on one line. The icon lambda fits inline after a break in the argument list. The label PutInk call keeps its block lambda, probably because its body is longer. In other files the same run moves binary operators to the start of continuation lines (the Hash function, the ball check). It also folds one-statement functions like Canvas::Blend and DrawPlayWithoutMedia onto one line, aligns array initialisers into columns, and trims the padded trailing comments in the Theme, KeyLook and panel headers down to one space.

The hand-aligned trailing comments are the one thing I give up on purpose. That alignment was deliberate, but keeping it would mean fighting the tool. The kKeys table is a related case. Its first entry's comment now lines up with the row comments, which the formatter does on its own. I should check that no declaration, literal or initializer order changes anywhere, because only whitespace and line breaks may move. The icon strings, the control rectangles and the order in kLampControls and kEarlyControls must stay byte-for-byte the same.

No new test is needed for behaviour, since nothing semantic changes. What should pin this down is a clean build, the existing checks such as the sheet checker still passing, and a formatter check over the tree reporting nothing to change. Any repository formatting check in CI probably still needs a look to confirm it uses the same settings.